Where a sequence includes a variation selector from the supplement (U+E0100–U+E01EF), the text we attach to its glyph can still contain that selector next to other text. Some readers only decode a surrogate pair when it is the whole text, so they fail on these glyphs. Today we drop the selector only in Unicode mode and only after a character beyond the Basic Multilingual Plane. A basic-plane character followed by such a selector, or cluster text in display mode, keeps it. Whenever other text goes with such a selector, the selector should be left out in both modes, so every reader can read the glyph's text.

In `ShowSequencedText`, the glyph text for a sequence is built in one of two ways. In `kTextUnicode` mode it is the sequence's own units, cut to 2 when both `seq.character` and `seq.selector` are above 0xFFFF. In the other mode it is `SequenceText` over the clusters, with no filtering. So the fix covers one combination only. A pair such as U+0041 U+E0100 keeps the selector's surrogates after a basic-plane unit, and cluster text in mode 1 can carry the selector too. The reader limit is about the text as a whole, not about which character comes before the selector. That makes the length of the text the right test, not the kind of character.

I'll filter the finished text in both modes through one small helper. If the text is 2 units or fewer, it is returned unchanged: a lone pair, or a basic-plane character plus a basic-plane selector, is already readable. Otherwise I walk it code point by code point with `CharAt` and drop anything `IsSelector` accepts that takes two units. Selectors in the basic plane (n == 1) stay, because the trouble is only with surrogate pairs. If the filter would leave nothing, for example text made only of supplementary selectors, I return the original text, so the glyph is never left with empty text.

The header comment of `ShowSequencedText` needs a clause saying that, in either mode, a supplementary selector is left out when more text goes with it. The `SupplementarySelector` test keeps the same expected output, but its comment should give the new reason. I'd also add cases for a basic-plane character with a supplementary selector and for mode 1 cluster text.